The tuff block, the 6 ft plastic lane divider, looks wrong in the game. The "BERMLINE" lettering and white band on its long sides come out smeared around the rounded profile instead of reading along the block. The round mark on each end is squashed into a thin sliver. The texture also depends on a bold font file being present, so the block looks different when that font is missing. I want a plain moulded-plastic look: blue sides with white stripes running the full length, and an undistorted round mark on each end, with no font needed.

Right now `tuff_texture` paints the top 192 rows of a 512×256 image as the sides. That area has a blue field, a white horizontal band between rows 70 and 122, short vertical ribs across the top 70 rows, and "BERMLINE" drawn through `open_typeface` and `draw_text_centred`. The bottom 64 rows are the end, with a white circle in the middle at x 256. `add_tuff_block` extrudes a 2×2 rounded-rect outline 6 units long. It maps the sides to the region {0, 0, 1, 0.75} and the end caps to the whole bottom strip {0, 0.75, 1, 1}.

That end-cap mapping is one cause. A 512×64 pixel strip lands on a square face, so the circle is squeezed eight to one. The other cause is the layout of the sides. As I read the extrusion, u wraps around the cross-section and v runs along the length, so a horizontal band and a line of text in the image end up circling the block's profile instead of running along it. I could rotate the lettering to suit, but text over rounded corners will still bend, and it keeps the font dependency. So I'm dropping the text and designing for the mapping as it is.

The sides become blue with thin dark ribs at a constant v every 16 rows. Those read as moulded rings around the block. Two 40-pixel white stripes at a constant u, at 0.2 and 0.7 of the width, run end to end. For the ends I'm using only the 64×64 square at the far right of the bottom strip, which gives the cap UVs {0.875, 0.75, 1, 1}. I'll put a white disc of radius 22 at (480, 224) and cut it into a ring with a radius 12 disc in the end colour. That keeps the mark inside the square and away from the image edge.

With the text gone, the typeface include is no longer needed. Anything else that relied on it in this file needs checking. The grain pass, model parameters and collision spheres stay as they are. A test should check three things: the cap UV rectangle is square in pixels, the ring's centre lies inside it, and the texture builds the same whether or not the font is available.